Non-UI code sets the main window's running option and step itself. ImportRoute sets Show at step 3, the route-tracing tool sets Show before tracing, and the test session helpers do the same. Only the window code should start or advance options. Library code and test fixtures should leave the session's option untouched.

The test fixtures HillySession and ManyRoadsSession build a session with points and then set s.Opt to kOptShow before returning it. They do this because non-UI code, such as tracing and importing, either reads or writes the option. Two functions are moving away from that. TraceStoredRoute will take the roads, routes and track directly instead of the whole Session, so it no longer depends on Opt. ImportRoute will stop setting Opt and Opt_Step. After that, the fixtures have no reason to force kOptShow, and leaving it set would hide any code that still relies on it. Dropping those lines means fixture sessions start at kOptNone with Opt_Step at kStepIdle.

I will also update the route-import test to expect kOptNone after an import. Its TraceStoredRoute calls need the new arguments. I should check any tests built on these fixtures that assert Show-only behaviour, because those probably need to enter the option themselves.